Every archivable model record, BCErrorAttachmentLog among them, writes out its own fields separately in encode, decode, isEqual and related code. These lists can drift apart without anyone noticing. Each class should declare the fields it adds to its base in a single place, so the code that encodes, decodes and compares them stays in step.

Right now BCErrorAttachmentLog, like BCAbstractLog, BCLogWithProperties, BCDevice, BCWrapperSdk and the error-record types, overrides encode and decode. Each of those overrides probably lists the class's own fields by hand. Adding or renaming a field means editing several places, and a missed one only shows up when an archive round-trip or an equality check fails. The BCRecordsEqual and BCRecordListsEqual helpers in the error-records header are an early sign that the pairwise comparisons are being shared piecemeal.

I will give each class a static fields() that returns BCFields of its own type, declared in a new BCRecordFields.h. It covers only what the class adds to its base, so base fields keep going through the base class. I will keep the encode and decode overrides, since callers still dispatch through them. The shared equality helpers probably move into the new header. A round-trip test for each class should confirm that the archive key names are unchanged and that nil attachment data still compares equal.